Several test files each carry their own hand-written SQLite read helper: open the file, prepare, step, read a column, finalize. The copies drift in how they handle errors and empty results. I want all of them to read through one shared file-query helper, so every test reads a database file the same way.

In this test class, Text runs its query on the fixture's own connection m_db and returns column 0 of the first row. It returns an empty string when there is no row. A failed prepare is not checked, so that case probably also ends up as an empty string. The other test helpers open a separate read-only connection on the path instead. I am moving Text onto the shared row reader as well, passing g_strPad and taking value(0) of the rows, which still gives an empty string when no row comes back.

This does change what Text sees. It now reads the file through a fresh connection rather than through m_db. Anything m_db has not yet committed, or still holds locked, needs a look in the tests that call Text. A few details probably differ too. A query with more than one column yields its columns joined by '|'. A bad statement probably yields a "FOUT: " row instead of an empty string. Exec stays on m_db, and the tests should still pin the exact strings Text returns.